With statements whose item is a conditional expression or a lambda followed by "as" are converted wrongly. Examples are "with a if b else c as d:" and "with lambda: a as c:". The "as" ends up inside the last operand instead of applying to the whole item. The items, their targets and their source positions should match what CPython produces.

Today with_item only recognises an item with a target when its value is itself an as_pattern, or a parenthesised expression wrapping one. tree-sitter binds "as" more tightly than the conditional expression or the lambda body. So in "a if b else c as d" the as_pattern sits as the orelse of the conditional, or as the body of the lambda. The item then gets no optional_vars, and its context_expr holds a bogus as-pattern.

I plan to walk down the last named child of nested conditionals and lambdas to find a trailing as_pattern. Its target becomes the item's optional_vars. The value is converted with that as_pattern read as its operand alone. Afterwards each IfExp or Lambda in the chain has to end where its last operand ends, so the end_col_offset stops before " as". I do the chain innermost first.

Parentheses may only enclose an as-pattern when the item is the statement's only one. For that reason with_items must pass that fact in.

The tests should cover several things. One is a multi-item statement, to check that "e" stays a separate item. Another is the parenthesised sole-item form, and the third is the lambda case. The tests should also pin the context_expr end column at 18.